In the purchase-return screen, the quantity column of the line grid shows bare numbers: "2", "3", "1.5", "0". The amount column and the total next to it show two decimals ("1,980.00", "2,145.00"). The grid reads unevenly, and fractional quantities such as 1.5 line up differently from whole ones. Quantities should always show with two decimals ("2.00", "1.50", "0.00"), both when an invoice is taken over and after the user edits a quantity. The tests should expect that form.

Today the tests for the purchase-return screen read the quantity cell through the `cell` helper at `LineModel::ColQty`, and they expect plain numbers. After `takeOver` of an invoice, row 0 is expected to be "2" and row 1 "3". After typing "1.5" through `typeQuantity`, the cell is expected to read "1.5". The amount column in the same rows is already checked as "1,980.00", and `txtJumTotal` as "2,145.00". So one row mixes two number styles. That is what I want to fix: the quantity should show in the same two-decimal form as the money columns.

The change to how the cell is displayed probably lives in the line model's display path for `ColQty`, and I still need to look there. The quantity itself stays a decimal value. The remaining-quantity check that rejects "3" with "Qty is greater than the remaining qty ..." works on the number, not the text. Only the text the grid shows should change. I would rather do this in one place for the column than format at each caller. The take-over path, the editor path and the path that reopens the same invoice through `SalinData` all go through the same cell. So every expectation in this test moves the same way.

The other tests in this file have to follow. Every quantity check gets two decimals: "2.00" and "3.00" after take-over, "1.50" after the edit, "0.00" for the line whose quantity goes to zero after the period key is sent to `OrderGrid`, and "1.00" and "3.00" in the later test that runs `New` and then takes over again. The amount and total checks stay as they are. They already use two decimals, so they show that money formatting is not touched here.

Rejected input is the edge case I care most about. When "3" is refused, and when "-1" and "abc" are refused, the cell must still read "2.00". It must not fall back to a raw "2" because the old value was written back without formatting. The zero line matters too. A quantity of zero should read "0.00", not "0" or an empty cell, and `lineCount` stays 2 there. Reopening the same invoice must keep the cut-down quantity and show it as "1.50". So the stored value survives, and its display uses the same format.

I leave open whether large quantities get a thousands separator like the amounts. None of these quantities reaches a thousand, so the tests do not settle it. The editor may also show the raw value while the user is editing, but that is outside what `cell` reads here. It probably needs a look so the edit field does not show "1.50" in a way that breaks parsing when typed over.

The tests should pin down the exact strings after each path: take-over, an accepted edit, a rejected edit, the zero line, and reopening the same invoice. Each quantity should be compared as its formatted text next to the amount and total checks that stay the same. That way a wrong display format is caught at once.